The TIFF writer's header has declarations for StoreImageFile, StoreImageFile_RGB and StoreImageFile_CM that are wrapped by hand. This wrapping does not match the project's 100-column formatting, so running the formatter rewrites the header, and the neighbouring source files and tests show the same drift. The header should be laid out the way the formatter lays it out, so that formatting runs leave it unchanged and reviews are not cluttered with layout noise.

The header declares two families of store functions. One takes row tables of uint16_t samples. The other takes a TiffRowFill callback with a context pointer. The sample-table StoreImageFile declaration and both StoreImageFile_CM declarations break their parameters earlier than the 100-column limit requires. They leave short lines that the formatter would refill. The callback StoreImageFile and StoreImageFile_RGB declarations, and the sample-table StoreImageFile_RGB, already sit where the formatter puts them, so I leave them alone.

I am refilling only those three declarations, packing parameters up to the limit with continuation lines aligned under the opening parenthesis. Every name, type and parameter order stays the same, so callers compile as before. The same drift exists elsewhere: aligned trailing comments on globals in the writer, over-long calls such as LongEntry in the writer and StoreImageFile_CM in the GIF converter, and the test file. All of those get the same pass rather than a one-off hand edit. No new test is needed, since nothing behaves differently. The existing LZW and TiffRows tests should still pass unchanged, and a formatter check over these files should report no further edits.